When a folder is listed, especially with the recursive option, the files come out in a plain sort of their full path strings. That order does not follow the folder tree. A sibling whose name shares a prefix with a folder and continues with a character that sorts before '/', such as "a-b" or "a b" next to folder "a", gets placed before "a"'s files, even though "a" sorts first by name. Files should come out in tree order instead: by name within each folder, with a subfolder's files placed where the subfolder's name falls. This keeps output predictable and readable.

Right now `ListFolder` walks a folder, with `readdir` on POSIX and `fs::directory_iterator` on Windows. It recurses into subfolders as it meets them, in whatever order the system returns entries, and appends full paths to one vector. `CollectFiles` then runs `std::sort` over that vector. The flat list ends up ordered as byte strings over whole paths, so '/' is compared like any other character. Characters below it, such as space, '-' and '.', let a file like "a-b" or "a b" sort ahead of "a/z". In a tree listed by name, folder "a" comes before "a-b", so the two orders disagree.

The fix is to sort each folder's entries by name before deciding what to do with them, and then walk them in that order. A subfolder's contents then land exactly where its name sits among its siblings. I'll split the per-platform reading into a helper that returns one folder's entries with a name, whether it is a folder to descend into, and whether it counts as a file, sorted by name. `ListFolder` becomes a short loop over those entries that recurses or appends. With that in place, the `std::sort` in `CollectFiles` has to go, because it would undo the tree order.

I could keep the single sort and give it a comparator that treats '/' as lower than every other byte, which would also produce tree order. I prefer sorting per folder. It keeps the rule local to one folder and avoids comparing long shared prefixes over and over. It also makes the order independent of how the system happens to return entries, with no separate flat-list step that can drift from the walk.

The classification has to stay as it is today. A link to a folder is followed for its type but not descended into, and it is not listed as a file either. On POSIX, `DT_LNK` and `DT_UNKNOWN` entries still get a `stat`. When that `stat` fails, the entry is treated as a file, as before. I'll build the `stat` path as folder + '/' + name. When the folder argument already ends in '/', that gives a double slash, which POSIX accepts. The paths handed back still use `prefix`, so the shown form does not change. On Windows I compute `is_directory` and `is_symlink` up front; an entry counts as a folder to descend into only when it is a directory and not a link. Unreadable folders still yield nothing. Without `recursive`, subfolders are skipped and only files are listed.

The name sort is a plain byte comparison of the UTF-8 names, the same comparison as before, just applied per level. Only one folder's entries are held at each recursion depth, so memory stays modest. I should check whether any other caller of `ListFolder` relied on the sort in `CollectFiles`. It probably did not, but it still needs a look.

A test should build a tree with folder "a" containing "z", alongside files "a-b" and "a b" and a file "b". It should expect the recursive listing to give "a/z" before "a b", "a-b" and "b". It should also check that the order does not depend on creation order, that the non-recursive listing lists only the top-level files, and that a symbolic link to a folder is neither descended into nor listed.